The main window's project list and its frame are built as stock Qt widgets, a list widget and a group box. Callers and tests reach into item-level list APIs to count, read, find and select projects. The layout builder should produce the project's own list and frame widgets, so that all code works through one small, project-specific list interface.

Right now the layout builder's Yarat turns DenetimTürü::Çerçeve into a plain QGroupBox and DenetimTürü::Liste into a QListWidget. TemelForm picks up ProjeListesi as a QListWidget. Tests and the measured-window helper then call count(), item(i)->text(), findItems, setCurrentRow, setCurrentItem and clearSelection directly. That spreads Qt item handling across many callers. I want the builder to create ListeKutusu and DüzÇerçeve instead. TemelForm already expects k.al<ListeKutusu>("ProjeListesi"), so the builder has to make that type, or the lookup probably fails.

In this file I swap the two constructors and the includes, and I drop QListWidget. Callers move to Sayı, Metin, Metinler, Bul and Seç, with Seç(-1) taking over from clearSelection. TemelForm still takes Çerçeve as a QGroupBox, so DüzÇerçeve should probably derive from QGroupBox. That needs a look. Tests should check the count, the text order, an exact match for Bul (-1 when the name is missing), and that selecting row 0 fills the project details.